The consistency check opens a table's primary-index file by gluing the table name's stem to ".PX". On a case-sensitive file system it misses the file whenever the caller's spelling or case differs from the file on disk, e.g. "radninal". It should find the file the way the engine does, and say clearly when it is missing.

Today CheckConsistency handles a table whose header reports KeyFields above zero by building a path from the stem of the given table name plus ".PX", then reading it with testsupport::ReadFile. The tests now open tables under other spellings, such as "radninal" for RADNINAL.DB. The built name then need not match any file on disk. What ReadFile does with a missing file still needs a look. Most likely the check then fails with something that has nothing to do with consistency, such as "short .PX", or with an exception.

I want the index file found the same way the rest of the project finds a table's family of files, not by guessing the case. So I resolve it through base::FindFile in the folder, which probably matches the file name without regard to case. When nothing matches, I return "no .PX" at once, so a missing index reads as a missing index and never as a short one. The 0x800 size check and everything after it stay as they are. A test should run the check on a keyed table opened under a lower-case name, and on one whose .PX file has been deleted.